The atlas-reading code and its header are wordier than they need to be. Includes repeat what other headers already bring in, and the comments are long-winded. One comment is also incomplete: it does not say that libGDX frame names carry an "#index". I want the header and reader made tighter, with comments that say exactly what each field holds, and the same behaviour for the atlases people feed in.

The header declares AtlasFrame and ReadAtlas and includes QByteArray, QPoint, QRect and QSize one by one next to QImage and QString. QImage probably pulls in the geometry types, and QString probably pulls in QByteArray. So I can drop those four includes, but only after the build confirms it, since cli/atlas.h may also supply some of them. I am shortening the comments too. The name comment has to add libGDX's "#index" suffix. The offset comment should say that the size is the untrimmed tile's size. The order comment becomes: Aseprite by number, the TexturePacker hash by name, others as written.

In the reader, jsonFrame gets an early return for "trimmed": false, which gives a zero offset and the region's size. readJson builds its result in one step, loops over the array and object forms in turn, and uses a plain sort. readGodot folds its line patterns into one expression. Because these change control flow, tests should pin down a few things: untrimmed frames keep their region size, a JSON parse error still produces a problem message, Aseprite frames come out in numeric order, and libGDX names include the index. In the command-line test I am dropping cases that repeat neighbouring ones.